When something goes wrong on the main window, a new user is left with no explanation. If no web browser is set up, opening a page outside the program does nothing. If the built-in browser cannot show a page, for example because the first search result is a download, nothing says so. The window should tell the user what happened in each case. Where no browser is available, it should give the address so they can copy it and open it themselves.

At the moment the main window's constructor takes `context_.browse` as given. Whatever calls it for "open in a new window" gets back false when no browser starts, and nobody tells the user. I don't want to add a check at every call site. Instead I'll wrap `context_.browse` once in the constructor, and only when one is set. The wrapper calls the original and, on failure, shows `NoBrowserMessage(url)` through `context_.dialogs` and returns false. Callers keep their current contract, and the message text lives with `BrowseURL` in the browser launcher. The lambda captures the dialogs by reference, so it depends on the dialogs outliving the window. That probably holds for the context, but it is worth a look.

In `connectPanels`, `BrowserControl::NavigateError` is not connected today, so a failed load is silent. I'll connect it to a new `Webbrowser1NavigateError`, which shows `kPageNotShownMessage` followed by the address. The signal fires while the engine is still reporting, and a modal box opened there would run a nested event loop inside the engine's callback. So I'll defer the call with `QTimer::singleShot(0, this, ...)` and copy the url into the inner lambda so it survives. Because `this` is the timer's context, the call is dropped if the window has been destroyed by then.

Tests should pin down three things. With no browser registered, the new-window button yields exactly the no-browser message with the address. A first result served as gzip ends with the page-not-shown message, the results window still showing, the blink timer stopped, and no document in the pane. Nothing appears when the browser succeeds.